Table code talks straight to the SQLite connection and its prepared statements. The storage engine can't be swapped, and the table logic can't be tested without an encrypted file. Table reads and writes should go through a general session and row-reading interface so another backend can stand behind them.

Today StoredRow holds a reference to a concrete sql::Statement and reads the current scan row through it. Table does the same: readRow and readRowInto take a Statement, m_connection is a Connection, and scans build Statements from the raw handle. That ties the whole row path to SQLite. The SQLite classes are becoming implementations of an abstract Session and Rows, with Statement deriving from Rows. So StoredRow only needs to forward-declare sql::Rows and keep a const reference to it. None of its accessors need a mutable statement. I'm keeping the member name m_statement to keep the edit small.

The other route would be templating StoredRow on the statement type. That would spread the backend choice through every header, which the interface avoids. Statement::textAt is going away, so I need to check that StoredRow's implementation reads text only through utf8At, isTextAt, isNullAt and the other members Rows declares. Tests should pin down that scans through StoredRow give the same absent and text values as before, and that a Table built over a non-SQLite Session can read rows.